The parse fuzzer checks only that whatever the parser builds can be read back. The document facts that are read from the same bytes without a key can disagree with the full parse on whether a password opens the file, and nothing would catch that. The fuzzer should also demand that the facts and the parser agree.

Right now the harness takes an optional password from the first bytes and calls parse_with_password on the rest. If that gives a PdfDoc, it walks every object. The document-facts reader is probably built on read_document plus the shared encryption helpers, find_encryption_entry and read_encryption, which decrypt_document now uses as well. Its open_error has to predict exactly the ParseError that finish_document would return. If the two paths drift apart, for example in how /ID errors are treated below revision 5, or in authentication, callers get facts that do not match what opening the file does.

So I run read_document_facts on a fresh Parser over the same bytes with the same password, and abort when open_error differs from the parse's error, with no error on either side counting as agreement. I run a second Parser rather than reusing the first because parse_with_password consumes it. I also abort when the parse fails but the facts report no encryption. That holds only if every ParseError that parse_with_password can return comes from the encryption step. The code between the end of decrypt_document and the return still needs a look to confirm that the object-stream unpacking never returns an error. I also note the new invariant in the header comment.